Form identifiers such as "TForm21", "TForm83" and "TForm91" are typed as bare string literals wherever a dialog is opened or a window sets its object name. These opaque, duplicated strings are easy to mistype and say nothing about what each form is for. Give each form one meaningful, shared name that every use refers to.

In ComputeResults the adjustments-printing question builds its ui::Choice with the literal "TForm21" as the form key. The same pattern recurs elsewhere: AskYesNo uses "TForm91", two list choices both use "TForm83", and window constructors such as TForm4 and TForm43 call setObjectName with their class name as a string. Nothing checks that these literals match wherever else they are looked up, and a typo would fail silently. I'll put named constants in a core header, declared once per form with descriptive names like AdjustmentsPrinting, and use them at every site. A constant is better than deriving the name from metaObject()->className(), because many of these forms are generic Choice or TextQuestion prompts with no class of their own.

The string values must stay exactly the same. Saved window geometry or the interaction layer probably key on them, and changing a value would break that mapping. Each file that touches a form needs the include added. A test should check that each constant equals its old literal, for example AdjustmentsPrinting equals "TForm21", and that TournamentChoice is shared by both list choices that used "TForm83".